An object tree can only be loaded by naming a file on disk, which is then read. Callers and tests that already hold a file's contents in memory have to write them to a real file first just to load them. There should be a way to load a tree straight from bytes in memory, with a path given only to name the file in messages and in the offer to keep a sorted copy. The same checks must apply as for a file on disk: the size limit, the refusal of non-text content, the sort check and the wait window.

Today LoadObjectTree does everything in one body. It checks that the path names a regular file, shows the wait window, and refuses a file whose reported size is over kMaxTreeFileBytes or that will not open. It reads in pieces of up to one megabyte until it has one byte past the limit, closes the file, and then works on the bytes: another size check, a refusal if there is a NUL byte, then parsing, the sort check, and possibly offerSortedCopy, with hideWait at the end. Only the file handling depends on disk. Everything after file.close() needs just the bytes, the path for messages, and the usual tree, store, prompter and hooks.

So I split the function at that point. The part that works on the bytes moves into a helper inside the anonymous namespace, loadTreeBytes. It keeps its hideWait and refuse lambdas, so the wait window still closes on the refusal paths and at the end. LoadObjectTree keeps the regular-file test, showWait and the chunked read, then hands the bytes to the helper. A new public LoadObjectTreeBytes shows the same "Loading object tree" wait and calls the same helper. I could have had LoadObjectTree write the bytes somewhere, or made the in-memory entry point build a fake file, but one shared helper keeps the two paths from drifting. To do this, the closing brace of the anonymous namespace moves below the helper, and the public functions follow it.

The "is larger than N MB" text was a local in LoadObjectTree, used both before and after the read. Both functions now need it, so it becomes a small internal function, tooLarge(), and the message text stays the same. The read loop reads at most the limit plus one byte, so the post-read size check still catches a file that grows. For bytes handed in from memory, that same check is the only size guard, and it refuses anything over kMaxTreeFileBytes in the same words. The NUL check likewise covers in-memory bytes.

LoadObjectTree still needs its own refuse lambda for the two early refusals, too large by reported size and unreadable. That lambda hides the wait and calls refuseFile, just as the helper's does. The regular-file test stays only in LoadObjectTree. The in-memory path does not check that the path exists, because the path there only names the file. Whether offerSortedCopy then writes to that path needs a look from anyone calling with a made-up name; that is the caller's concern.

The header gains the declaration with a default TreeLoadHooks, the same as LoadObjectTree. It also needs an include of QByteArray. The comment says the path names the file in messages and in the sorted-copy offer.

Tests should check the following. Loading the same content through LoadObjectTreeBytes and through LoadObjectTree from a file gives the same tree and treecount. Bytes one past kMaxTreeFileBytes are refused with the "is larger than" message. Bytes containing a NUL are refused as "is not a text file". In every case, showWait and hideWait are each called once and in order, including on refusals. An unsorted tree leads to the same sorted-copy offer, naming the given path.